The round-trip test for the UTF-16 to CP932 encoder fails on text that contains Unicode language tag characters (U+E0000–U+E007F). Both iconv and our encoder drop these silently rather than writing "?", so the test's expectation of one decoded character per code point does not hold. The test should accept that these characters vanish.

FromUnits encodes the input with AnsiFromUtf16 and requires the bytes to match cp932reference::AnsiFromUtf16, the iconv-based reference. It then decodes them back with Utf16FromAnsi and checks that there is exactly one CP932 character per code point from CodePoints, either the character itself or "?". Language tags break the count. iconv drops them without a mark, and the encoder, which has to produce the same bytes, drops them too. The decoded string therefore comes out shorter than the list of code points, and the size check fails even though the encoder agrees with iconv.

The byte comparison with the reference already covers what happens to the tags, so I only need to change the expectation. I plan to add a small IsLanguageTag predicate for the range 0xE0000 to 0xE007F. After computing the code points I remove the tags with std::erase_if, so the size check and the per-position loop both run on the filtered list. Lone surrogates still count as one code point each. I also need to update the comment. Good cases to exercise are a tag at the very start, tags between ordinary characters, and input made up only of tags, which should decode to an empty string.